Setup only speaks German. Its log lines, stop messages, the missing-drive question and the per-file outcome reports are fixed German strings in the code. The About entry in the dialog's system menu comes from a string resource, and the three RTF pages are always read from the same fixed file names. A user who runs setup in another language gets a mix of languages. All of setup's own wording and its three pages should follow the chosen language.

In OnInitDialog the About entry comes from IDS_ABOUTBOX, loaded with LoadStringA into a 256-byte buffer. The separator and the item are appended only when that string is non-empty, so the entry depends on whatever the resource holds and cannot change per language. The three pages come from appDir plus the fixed names t1.rtf, t2.rtf and t3.rtf. I am moving the dialog onto the same language-aware text table that the run, the result descriptions, the folder helper and OnCancel now use, so that Zembra.ini and m_strLanguage decide all of setup's wording. Keeping the string resource would leave one caption tied to the resource language, and patching only the menu would still show pages in a single language. So the About caption comes from the shared table with the AboutMenu key, and a small helper builds each page's file name by number.

Because the table always returns text, the About entry is now appended every time, not only when a resource string exists. Every language therefore needs an AboutMenu entry. I also need to check that UseLanguageTexts, which Prepare calls, runs before the dialog initialises, or the menu may come up in the default language. For the page helper, I still have to decide what happens when a language has no page file of its own. Probably it should fall back to the plain t1–t3 names, so that existing packages keep working. Tests should pin down the page names for the default language and for another language, the fallback when a file is missing, and that the About caption and the stop and log texts come out in the chosen language.